Reading a scalar field such as a request's method or uri, or a response's status, on a frozen record builds a fresh Python object on every access. Repeated reads should hand back the same object, which avoids rebuilding it each time. The record never changes, so a value read once stays valid.

Today a frozen record object is just `ob_base` plus the C++ `R record`. Every getter (`read_method`, `read_text<&HttpRequest::uri>`, `read_response_status`) converts from the record on each access, so `req.method is req.method` is false and each read allocates. Frozen records never change after construction, so caching the produced value costs nothing in correctness. I give `RecordObject` a small fixed array of strong references, sized by `kFieldCacheSlots` (2). The field tables assign each cacheable field a slot index: method 0, uri 1, status 0. Headers and body stay uncached because they are not immutable scalars. The getter dispatch that reads and fills the slot lives elsewhere and still needs a look.

The allocator zero-fills the struct, so the slots start null. In `record_dealloc`, only the frozen branch releases the slots with Py_XDECREF. Mutable objects have no cache. Because the kept values are only str and int, decref runs no Python code, so ordering against `record.~R()` is harmless. A test should check that two reads return the identical object, that uncached fields still work, and that dealloc leaks nothing.